Reading a backend package from the backends folder still needs to be checked for links that point elsewhere: a link to another file inside the folder should work, but one to /etc/passwd, to a file in some other directory, or through a linked subfolder must not be read. Reads must also stick to regular files. A fifo can block the reader and /dev/zero never ends. Such paths should fail with the existing "Path escapes backends directory" error (code 3) or "Failed to read package: Not a regular file" (code 4), and in-folder links should keep working.

The existing PathRuleAndCodes test covers the lexical rules: checkBackendsPathExists and readBackendPackage on plain paths, with the package contents or the expected IpcError. Nothing covers what is on disk once a path passes those rules. The reader probably opens the joined path and follows any link in it, and it probably does not check the file type before reading. That needs a look in the implementation. The fix I want is to resolve the real path, require it to stay under the resolved backends folder, and then require a regular file before reading.

The tempting alternative is to refuse links entirely, for example by not following them on open. That would break a normal layout where v0/current.tar points at v0/pkg.tar, so I keep following links and only judge where they end up. That covers several cases. A relative link inside the folder is fine. An absolute link to /etc/passwd or to a file in another temporary directory escapes. So does a path whose middle part, elsewhere, is a link to a directory outside the folder, so the check has to apply to the fully resolved path and not just the last component. A link to /dev/zero resolves outside the folder, so it gets the escape error (code 3) before any type check. Only a fifo created directly inside v0 fails the type check, and it must fail with code 4 without opening it for reading, or the test would hang.

The test builds this layout in two TemporaryDirectory folders. It needs unistd.h for symlink, and mkfifo comes from sys/stat.h. It reuses the same loop shape as the first test: read, compare contents or compare the caught IpcError. The test should pin down the "PACKAGE" content through the in-folder link, the exact escape error for each outward link, and the exact code-4 message for the pipe.